Listing profiles, the app metadata count and the diagnostics report each read and parse profiles.json again on every call. When a command of this process holds the store, they load the file directly; otherwise they take the store's lock and reload. For callers that poll often, this means parsing the whole file every time even when nothing has changed. The wanted outcome is that these reads share one parsed list while the file is unchanged. Any write, whether by this process, by another process, or an in-place edit of the same size, must still show up on the next read.

Today listed_profiles tries try_lock and reloads under the guard. If the store is busy, it falls back to ProfileStore::load on profiles_config. Either way it parses the file and copies out a fresh vector. My plan is to add a committed() method on ProfileStore. It returns a shared_ptr to a const vector that is reused while the file's FileStamp matches the one taken when it was parsed. It takes no store lock, only a small committed_mutex_ around the cached pointer and stamp. This is fine because saves replace the file whole. With this in place, listed_profiles and its callers take a Snapshot and dereference it instead of holding a vector.

The hard part is deciding when to trust the stamp. A same-size edit in place within one tick of the file system's clock can leave the stamp unchanged. So I note the wall clock before each read and reuse the cache only when that read started more than kStampTrustNs (two seconds) after the stamp's ctime. A later change would set ctime to that later time, so it cannot collide with a stamp that had already aged. There is also a race: if the stamp differs after the read from before it, the file was replaced mid-read. In that case I return the list but don't cache it. Guard::save calls forget_committed after the atomic write, so a list cached before this process's own save is dropped rather than left to stamp comparison, including on file systems that reuse stamps. Errors are passed through the same way load() reports them, and a damaged file is never hidden behind an older cached list.

The test should check several things. Saves from this store and from a second store over the same paths are seen. A same-size pwrite right after a read is seen. Once the file has aged, two calls return the same pointer. Edits after that point are still seen. Broken JSON gives a serialization error, and a removed file gives an empty list.